One assertion in the Document test for unknown versions and damaged files runs past the project's column limit, so the formatter flags this test file. Bring it within the limit so the formatting check passes, keeping what the test checks exactly the same.

In the test UnknownVersionsAndDamageOpenNothing, the assertion that opening a directory fails is a single long line. It calls doc.Open on tmp.path.string() and compares the result to "Cannot open " plus that path plus ": Is a directory." Its neighbours, the missing-file check and the /dev/zero check, are short enough. This one line is probably past the column limit the project's formatter enforces, so the file does not match formatter output.

The fix is purely a layout one. I break the EXPECT_EQ after its opening parenthesis and put both arguments on one indented continuation line, the way the formatter would wrap it. The arguments, the message text and the order of the checks stay as they are, so behaviour does not change. I could shorten the expression with a local variable as the missing-file case does, but that changes test code for no reason. No new test is needed. The existing assertions should pass unchanged, and the formatter check should be clean afterward.